Three rough edges in window painting need closing and pinning down with tests. Getting a screen DC with GetDC(nullptr) captures the whole screen at once, even when the caller only selects a font and measures text. That is common and wasteful. Destroying a window that LockWindowUpdate has locked must end the lock, and a later LockWindowUpdate(nullptr) must not reach freed memory. Assertion builds should also stop two programming errors: calling EndPaint with a DC that BeginPaint did not hand out, and a paint handler that saves DC state and never restores it.

Today ScreenDc presents all windows, asks the display to capture the full screen size, falls back to a blank 32-bit bitmap, and wraps that bitmap in a surface DC, all before returning. The OpenDc entry owns the capture. So every GetDC(nullptr) pays for a full-screen picture. Most callers only want font metrics, text extents, DT_CALCRECT layout, device caps or the clip box, and none of those read a pixel.

My plan is to create the screen DC with no surface and give it a lazy surface of the screen size. A callback takes the capture the first time pixels are read or drawn. Making the capture cheaper would still cost work for every caller, so I prefer not taking it unless it is needed. The callback has to look the DC up in OpenDcs again, because the DC may have been released, in which case it gets nothing. It then presents everything, captures, falls back to a created bitmap, and stores the result in Capture so ReleaseDC still frees it. That means the comment on Capture now says "once taken". The lazy surface has to report its size without capturing, otherwise GetDeviceCaps(HORZRES) or GetClipBox would trigger it. The test checks both against HeadlessDisplay::DefaultWidth while the capture count stays the same.

For the screen test I draw a red window, note the display's capture count, and get a screen DC. Then I select a Tahoma font, call GetTextExtentPoint32, run a two-line DrawText with DT_CALCRECT whose box must be taller than one line, and query caps and the clip box. The count must not move during any of that. Then two GetPixel calls, one inside the red window and one on the desktop, must show the screen as it is and raise the count by exactly one. That pins down both "lazy" and "only once".

For the paint-pairing checks I want each OpenDc to remember whether BeginPaint made it, probably by having BeginPaint mark the DC and EndPaint assert that the DC is a paint DC of that same window. ReleaseDC then asserts that a paint DC has a save depth of zero. This is a check on paint DCs only, because an ordinary GetDC user that leaves state saved is not wrong in the same way. The death tests go under KORVEX_ASSERTS and use the threadsafe death-test style, since the harness runs message pumps. One case passes a GetDC handle to EndPaint. Another calls SaveDC inside BeginPaint and never restores it. A balanced SaveDC/RestoreDC must still let EndPaint succeed. Code that saves around nested drawing, such as a WM_PRINT handler, has to restore before returning so it does not trip this.

For LockWindowUpdate, the lock should be held by handle and checked with a lookup, not through a stored object pointer. The existing lock code still needs a look to see what it keeps now. The test locks a window, checks that a second lock fails, and destroys the window. It then creates a new window that may reuse the freed memory and checks that drawing into it is not suppressed. LockWindowUpdate(nullptr) must succeed, and a fresh lock on the new window must work. The sanitizer build is what catches a stale pointer here.

Edge cases: a screen DC released without ever being read must free nothing extra. A capture that fails must still give a usable blank surface. The assertion must not fire for window DCs that BeginPaint did not create.